The grouped multiply-accumulate sums in the partition store are slower than they should be on the baseline and AVX2 paths. Every instruction set currently processes eight bins at once, even when its registers hold only two or four doubles. The narrower sets therefore juggle oversized values and probably spill their accumulators. Each path should work at the width its registers actually hold. The results must stay bit-for-bit identical to the one-bin sums. Looking up a partition's input row in the inner loops should also cost less than it does now.

Today the group sums are built on one eight-double vector type, V8. There is one adapter per instruction set: AddProduct for the baseline, FusedAvx2, and FusedAvx512. Each takes V8 operands. FusedAvx512 maps straight onto one `_mm512_fmadd_pd`. FusedAvx2 reinterprets each V8 as two `__m256d` halves through pointers and writes both back. AddProduct writes `acc + x * h` on V8, which the compiler splits into four 128-bit pieces on the baseline. Each lane keeps sixteen V8 accumulators in lanePair (x0, x1, y0, y1) and four in each of g0 and g1 in `lane`. On SSE2 that is far more state than sixteen xmm registers can hold, and the pointer casts in FusedAvx2 likely push values through memory as well. On top of that, every `inputOfPartition(j)` call recomputes `(row - t + P) & (P - 1)` and multiplies it by the row stride inside the unrolled loops.

The cleaner shape is to give each instruction set its native vector type: V2 for the baseline, V4 for AVX2 and V8 for AVX-512. Each set also states how many bins it carries (kBins) and keeps its own madd. Then `group` and `pairGroup` loop over the eight bins of a group in steps of kBins. They call `lane`/`lanePair` at bin `8g + part` and write the interleaved pairs to `out + 2 * part`. `products`, `lane`, `lanePair` and `reduceLanes` all become generic over the vector type, and a templated `binsAt` replaces `bins8`. I also need `interleave` overloads for V2 and V4, keeping the 16-byte store alignment the V8 version assumes. Splitting inside madd, as FusedAvx2 does now, would keep the register pressure of eight-bin-wide accumulators. That is the thing I want to get rid of, so I am not keeping it.

Exactness is the constraint that matters. The lanes of the vector are independent bins, so the order of operations per bin is unchanged. Partitions are still handed to accumulator groups in the same order. The lane re/im combination and the `reduceLanes` tree are the same for each W. The baseline stays an add of a product and the AVX sets stay fused. Narrowing the vector only changes how many bins run side by side, so results should match the old ones bit for bit.

Alignment needs a check. `binsAt<V4>` at `8g + 4` dereferences a 32-byte vector type, and V8 at `8g` already assumes 64 bytes. inputStorage is aligned to 64, and rowStride is probably a multiple of eight doubles. The `imaginary` offset `paddedBins` must also keep 32-byte alignment, which is probably true given padding to multiples of eight, but I should confirm it.

For the partition lookup, I plan to precompute each partition's offset from inputStorage for the current row and have `inputOfPartition` just add it. This table must be kept in step with `row` everywhere `row` changes. In the constructor it is filled for row 0 as `(P - t) & (P - 1)` times rowStride. `beginRow` refills it for r. `copyStateFrom` copies it along with the rows and `binZero`. The mask still assumes P is a power of two, as before. I should check whether any other place assigns `row` without going through these paths, since a stale table would silently read the wrong rows.

Tests should compare group and pair sums against the one-bin sums exactly, under each available instruction set. They should cover both a Fixed partition count and the runtime `activePartitions`, with partition counts that are not multiples of 2W. They should run over enough rows that the ring index wraps, and include a store produced by `copyStateFrom` before its next `beginRow`. They should also check that both halves of each eight-bin group (and all four quarters on the baseline) land in the right output slots.